The translate command accepts only `--help` for its help text. Typing the usual `-h` fails with an "unknown option" error, which catches people out because most command-line tools accept it. `-h` should work exactly like `--help`, and the help listing should show it next to `--help`.

Separately, the command reads its input files with its own hand-written routine. Other parts of the CLI probably read files the same way, so this should be shared code. Error messages for unreadable files must stay as they are today.

Today each switch in `Jungikliai` has a long name, a description and a function that sets a field on `VertimoParinktys`. `SkaitytiParinktis` finds the switch whose `Vardas` equals the argument and throws `NaudojimoKlaida` with "unknown option" when nothing matches. So `-h` ends in a usage error, even though `--help` just sets `Pagalba`. `RasytiPagalba` prints two spaces and the long name, pads the name to at least 27 columns (or its length plus two), then prints the description.

I will give `Jungiklis` an optional one-letter name. I add it as a last field with an empty default, so the existing entries need no edits and only `--help` gets `"-h"`. The lookup then matches either name.

I considered a separate alias table or a special case for `-h` in the parser. Keeping the short name on the same entry means the help output and the parser cannot disagree. In the help, a switch with a short name prints as "-h, --help". That is 12 characters with the indent, well under the 27-column pad, so the description column does not move.

The edge case I need to check is the empty default. An empty `Trumpas` compares equal to an empty argument. I have to confirm that the earlier part of the loop never passes an empty string to this lookup, for example by treating it as a file name first. If it can reach the lookup, the short-name comparison must also check that the short name is non-empty. Combined short flags like `-hc` are not supported, and an argument like that should still fail as an unknown option.

The file reader is a small `fopen`/`fread` loop built on `errno`. Its message has the form "cannot read 'NAME': " followed by the `strerror` text. I am moving that logic into a shared `SkaitytiFaila` in `cli/failo_skaitymas.h`, which throws its own `FailoSkaitymoKlaida`. With the old function gone, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed here.

I don't want to touch every place that catches `SkaitymoKlaida` in this command. Instead I add a local `Skaityti` that calls the shared function and rethrows its message as `SkaitymoKlaida`. `SkaitytiIvestis` then calls `Skaityti`, and the rest of the command's error handling stays as it is. The shared helper has to produce the same message text, including the quoted path and the system error string, or the user-visible output changes. I still need to check that helper and any other command that adopts it.

Tests should cover several things. `-h` and `--help` must set `Pagalba` the same way. The help output must contain "-h, --help" with the description starting in the same column as for the other switches. An unknown short option like `-x` must still give the "unknown option '-x'" usage error. Reading a missing file must give the same "cannot read '...'" message and the same exit path as before. A normal file must still be read in full and translated, including one larger than a single read buffer, so the shared reader's append loop is exercised.